The lens series and lenses setup screen controller has its app/setup includes out of alphabetical order, unlike the rest of the block. Its class comment also says what the screen does but not which helpers do the work, so a reader can't tell where table answering, form checks, filters and view layout live. Sort the includes and extend the comment to name those collaborators.

In this controller's header, the app/setup includes have drifted. FormSaveFailure and LensFilters sit ahead of CustomLensForm, and LensSeriesList comes after SetupScreenController. The lens adapter screen's header has the same problem with SetupScreenController. I'll move each into alphabetical place so the block reads like the app/kit and app/model includes above it. This is only a reorder: the same headers stay and none are added or dropped. It is probably safe because each header should be self-contained, but I still need to build to confirm that no header was relying on an earlier include.

The class comment explains the two pages and the selection-flag behaviour, but it never says who does what. The controller is a SetupScreenController, a TextFieldDelegate and an AlertOkayCancelDelegate, and it includes many helpers. I'll add one sentence naming the responsibilities: LensSeriesListSource and LensListSource answer their tables, CustomLensSeriesForm and CustomLensForm check their fields, LensFilterMenu keeps the filters, and LensPickerLayout makes and places the views. Before writing that, I should check that each claim matches what those classes actually do. Nothing changes behaviour, so no new test is needed beyond the existing build and suite passing.